The fast-path tests repeat the same compile-from-memory setup in more than one place. Each one builds compiler options that point at a fixed virtual source path, supplies a file reader that returns the in-memory text, compiles to an image and then turns the image into program bytes. This duplication makes the tests harder to read and harder to extend with new cases. I want one shared way for a test to turn a source string into program bytes and a compile result. The assertions and failure messages should stay as they are, so the tests keep checking exactly what they check today.

Today both TEST(FastPath, GeneratedProgramsEndInTheSameStateWithAndWithoutIt) and TEST(FastPath, EveryBuiltInFunctionLeavesTheFollowingTermsInStep) inline the same sequence. It sets compiler::Options with source "/gen/MAIN.KVT" and a read_file lambda that copies the captured source into its output and returns true. It then runs compiler::CompileToImage into a progfile::ProgramImage and, after the assertion, calls progfile::BuildProgramBytes. The interpreter side is changing: the fast loop now carries an already-fetched instruction forward instead of dropping it. That makes it likely I will add more differential cases, so I want the boilerplate gone before it spreads further.

I'll write a small free helper, CompileSource, next to RunOnce. It takes the source string and a Bytes output, returns the compiler::Result, and fills the bytes only when r.ok. Returning the Result, rather than asserting inside the helper, matters. ASSERT_TRUE only aborts the enclosing function, and each test builds its own failure message: one uses the seed and line number, the other the built-in's name. Keeping the assertion at the call site preserves those messages and the early exit. Taking the source by const reference is fine because read_file is only invoked during CompileToImage, while the string is still alive.

At the call sites, bytes becomes a non-const local declared before the compile rather than a const initialised after the assert. That works because the helper writes it only on success, and the assertion stops the test before the bytes are used when the compile fails. The fixed path "/gen/MAIN.KVT" stays the same for both tests. The read_file lambda still ignores the requested name, so any include would get the same text back, which is the same behaviour the tests have today.

No new test is needed. The existing runs over seeds 1 to 400 and over every built-in already pin down that the fast and slow runs end in the same state, since they compare RunOnce with fast on and off. They should pass unchanged, and the compiled and ended_by_error counters should behave as before.